Velocity advection on the cpu backend runs one cell at a time. Each cell does a trilinear read of the face velocity at its position, traces back, and does another trilinear read. This is slow, and nothing is vectorised. I want the grid's trilinear read rules to also work on a pack of sample points, one per SIMD lane, so that a row's cells can be advected together. The results must stay bit-for-bit identical to the single-point rule. The existing scalar callers, the CUDA build and the tests must keep working.

At present the axis-span helper takes one float coordinate and a sample count. It clamps the coordinate to [0, N - 1.001] using comparisons, truncates it to a base index, takes the neighbour as min(base + 1, N - 1) and returns the fractional weight. readField builds three of these spans and reads eight corners through a lambda that calls s.index(i, j, k). readVelocity calls readField three times. Everything is fixed to float and orb::Vec, so a lane-wide caller cannot use any of it. The launch side is getting a lane-generic body whose x index is either an int or a run of up to kLanes cells. That body needs these helpers to accept a pack of floats as well.

The change I want is to template the helpers on the scalar kind rather than write a second, lane-only copy. A second copy would drift from the scalar rule, and the new test requires bit-exact agreement. So AxisSpan becomes a template over R, with the indices typed util::lanes::IntOf<R>. I keep AxisSpan as an alias for the float case, because the existing test reads s.base and s.next as ints. The ternaries become lanes::select. The cast becomes lanes::truncateToInt, and the reverse cast becomes lanes::toFloat. The neighbour is written as select(base < samples - 1, base + 1, samples - 1), which is the same minimum as before. The NaN rule has to survive this. Both comparisons are false for NaN, so select picks 0, which matches the scalar ternary as long as select follows the same lane semantics. That is worth checking in the lanes header.

lerpOf gains a separate weight type W, so a Vec can be lerped by a float and a pack by a pack. The corner reads change to go through sampleAt overloads. There is one each for float and Vec at an int32 index, plus a host-only gather for float pointers indexed by a pack of ints, since CUDA has no such pack. The indices are computed directly as x + y*sx + z*sx*sy in 32-bit arithmetic, rather than through s.index. That is fine because a field holds at most 161 × 160 × 160 samples. I need to confirm this matches what index() computes, or the scalar results could change. readField returns auto and derives R from p.x, so a point type whose components are packs drives the lane path. readVelocity takes a template V and builds V from the three reads.

Everything becomes ORB_ALWAYS_INLINE. The lane loop wraps the body in an always_inline vector-level lambda, and an out-of-line call would break vectorisation and waste the packs.

Call sites need a look. Brace-initialised arguments such as readField(f, u, {1.25f, ...}) no longer deduce once the point parameter is a template, so the existing test has to spell out orb::Vec. Other scalar callers probably need the same treatment. The advection kernel itself moves to forEachCellLanes and uses cellIndexValue for the lane x positions. Partial runs at the end of a row use laneOffsets with a count, and I should make sure the inactive lanes gather in-range indices. The clamp should already guarantee that.

For testing, I want to run advectVelocity on a poured grid, then recompute every u-face sample with the scalar readVelocity and readField, tracing back by dt/dx. Each result should be ASSERT_EQ with the advected value, exactly rather than within a tolerance. To make sure the test is not passing trivially, I also require that a meaningful number of samples actually changed, more than 100. I keep the existing clamped-read and axis-span checks as they are.